The hardware fixture test that checks the machine's system uptime sometimes fails on the 32-bit build. The reported uptime should still be checked against tick counts taken before and after the read. The check must pass reliably on both 32-bit and 64-bit builds.

Right now the test compares machine.SystemUpTime, a value in seconds, against ticksBefore / 1000.0 and GetTickCount() / 1000.0 as doubles. On the 32-bit build the division that produces SystemUpTime probably keeps its quotient at extended x87 precision before rounding. So the same tick count divided by 1000 on the test side can differ in the last bit. When the uptime lands exactly on a boundary tick, EXPECT_GE or EXPECT_LE fails spuriously even though the value is correct.

I'd rather not add a tolerance to the double comparison. Picking an epsilon is arbitrary and hides the intent. Instead I convert the uptime back to whole milliseconds with std::llround(SystemUpTime * 1000) and compare that as long long against the DWORD tick values cast to long long. Rounding absorbs the last-bit difference, and the bounds stay inclusive on both sides. The file probably needs <cmath> for std::llround, which still needs checking. A short comment should explain why the test works in milliseconds.